Picking a function by its caption is too strict about blanks. `--config 'PE_ PES'` works, but `--config PE_PES` is rejected, and many users will type it that way. Any spacing in the typed text, including none at all, should match a function's name or caption, whole, short or as a unique start. The rule should be documented, and the ambiguity error should stay as it is.

Today `FunctionFromText` first tries `FunctionFromName`. Otherwise it compares `Normalised(text)` against the normalised control name, the normalised caption and `ShortCaption(f)`, and it collects captions whose short form starts with the text. `Normalised` handles case and probably tidies spacing, but it still keeps a blank where the caption has one. So "pe_pes" never equals "pe_ pes". I will add a small `Compact` helper that normalises and then drops every blank. I will apply it to both sides of every comparison, including the prefix test against `ShortCaption`, so that exact and prefix matching follow the same rule. I prefer this to adding one more special comparison, because it covers every caption at once rather than only this one. Whether `ShortCaption` already lowercases is worth a look, but compacting its result makes that question moot.

A few edge cases need thought. Text made only of blanks compacts to empty, and the existing `!wanted.empty()` guard keeps it out of the prefix matches. Two captions that differ only in spacing would now collide, so I should check `kAllFunctions` for that. The header comment should give "PE_PES" as an example. A test should pin `--config PE_PES` to `F_PE_PES`, and the spaced `'PE_ PES'` form should keep working.